The lzp and mlzp minimal-polynomial entry points each repeat the same heap scoping: mark the heap, compute, root the result, collect, unmark. The mlzp copy must also root each entry's residue arrays. I want this logic defined once, so the two backends cannot drift apart and a later backend does not forget the per-entry rooting.

Today minpoly_lzp and minpoly_mlzp both do the same steps in the same order. They mark qk_default_heap, call qk_cp_*::minpoly, and root r through vect_*_set_root. Then they collect and unmark. The only difference is that the mlzp version also calls mlzp_set_root on every r->elts[i]. The vector type does not register those residue arrays, so a collection without that loop would reclaim them. The charpoly_ops template is already generic over D and already knows MLZP, so that is the natural home. I'm adding a static minpoly_kept that roots through qk_vect_ops<D>::set_root and uses an if constexpr (MLZP) branch for the per-entry rooting. Then each wrapper becomes one call.

A test should confirm that the mlzp minimal polynomial's coefficients survive the collection and stay readable afterwards. It should also check that the lzp result is unchanged. I assume qk_vect_ops<D>::set_root matches vect_lzp_set_root and vect_mlzp_set_root, but that still needs a check.